The player's time display says only "playing " for the first ten seconds, then shows "m : ss" with no song length. Users want the time shown from the start, with the total length next to it. They also want an option to show the time left in the song instead of the time heard.

Today timeText(elapsedMs, recording) returns "playing " or "recording " whenever elapsedMs is below 10000. Past that it prints elapsed minutes and seconds with spaces around the colon. It never sees lengthMs_, so the length can't appear. I'll give it the total and a remaining flag, and the format becomes "m:ss / m:ss". In remaining mode the first part is "-" followed by the time left. Recording adds a "rec " prefix. The bare word "playing" or "recording" stays only for a negative elapsed time, which means the position is unknown. A length of 0 means unknown, so the " / total" part is dropped and remaining mode falls back to elapsed. The time left is clamped at zero, so overrunning the length shows "-0:00".

Besides the formatter, I need a stored timeremaining setting, a setter that redraws right away while playing, and a RemainingTime1 menu entry. songStarted should also call showTimeText, so the text appears at 0:00. Because a tag line now changes every tick, the screen probably shouldn't restart its slide-in for that; it should slide in only for a new song or a message. The tests should pin down each format case, including the unknown length, the clamp and the negative-position fallback.